In a skinned dialog whose custom caption draws its own system-menu icon, pressing Alt+Space does nothing. The native system menu no longer appears, apparently because the window does not carry the WS_SYSMENU style any more. Clicking the icon still opens the skinned system menu in the usual place. Alt+Space should open that same menu at the same position, as keyboard users expect. This should only happen when the dialog has a system menu and a visible caption.

Right now the HTSYSMENU branch of TacDialogWnd::Pressed does the popup inline. It resets the title buttons with SetTitleButtonState(0, 0), reads the window rect and InsetsOf(h), and calls SystemMenu->Popup at the left inset. The vertical position is half of max(in.Top - in.Left, 0) below the window top, plus SM_CYSMICON. The keyboard path never reaches this code. AdapterWindowProc only looks at WM_SYSCOMMAND to clear button state on SC_MAXIMIZE and SC_RESTORE. The comment I'm adding records the likely cause: with no WS_SYSMENU on the window, SC_KEYMENU with a space key opens nothing. I'll move the popup into its own DropSystemMenu method so the mouse and the keyboard use one placement calculation instead of two copies that can drift apart. Pressed sets m.Result = 0 and then calls it.

In AdapterWindowProc I'll call DropSystemMenu when the command is SC_KEYMENU and LParam equals ' '. It also needs HasSystemMenu() and a non-zero DialogCaptionHeight(false). Other SC_KEYMENU cases, such as plain Alt or Alt plus a mnemonic, carry a different LParam and keep the default behaviour. Captionless dialogs are left alone, since there is no icon to anchor to. I still need to check whether the earlier call to the previous proc could also open something, which would give two menus. A test should check that Alt+Space opens the menu at the same point a click on the icon does. It should also check that nothing opens when there is no caption or no system menu.